In batch mode, a safe commit waits to read every folder that gets a renamed entry before it checks for name conflicts. On big folders that wait is long, yet it could overlap with the proposal checking and printing that come first. Reading those folders earlier, on the other core, would shorten batch runs.

FindNameConflicts reads the parents of the changed entries only when CommitRenamesSafely runs. To start that read earlier, BatchRun needs the same folder list in advance. It has to match the conflict check exactly, so I am adding FoldersOfChanges beside FindNameConflicts: the parents of the changed entries, each once, in list order. Entries of one folder usually come in a run, so I skip an entry whose parent equals the last one before touching the QSet. Keeping a pointer to the last parentPath avoids copying strings. The set still catches a folder that shows up again after another one.

The list goes to DirectoryNames::readAhead. Its reads are kept like any other, and the cache is then passed into CommitRenamesSafely. The read ahead is skipped for dry runs and for listOrder, because neither reads folders through this check. A test should pin that a read ahead stands until the folder's time changes.